Counting a workspace's entities lists each kind's folder by joining it onto the root, so a kind folder that is a link gets followed and whatever it points at is counted. Counts should reflect only what lives beneath the workspace root.

Today count_workspace_entities builds each folder path with join_path(root, folder) and hands it to fs.list_dir, which returns plain names. Nothing checks whether that folder is a link, so a folder swapped for a link to somewhere else is looked into, and its contents count as records of that kind. The fix is to list relative to the root instead: fs.list_beneath(root, folder), which does not look into a kind folder that is a link. It returns DirEntry values, so counts_as_record now reads entry.name. join_path is then no longer needed here, and neither is the path_components include. The same move away from join_path is happening for the manifest reads in the preview and status code, which switch to read_beneath with a byte cap.

Errors keep their current handling. If a listing fails, that kind is skipped, and a kind whose count is zero is still left out of entries. A failed listing beneath a link should therefore leave that kind out, not report zero. A test should cover three cases. First, a kind folder that is a link to a directory holding record-like files is not counted. Second, a real folder counts as before. Third, the other kinds still count when one of them is a link.